The General page keeps its own private copy of the switching-frequency register address (0x5D) and of the bits-3:0 field it holds, and its comment only says this is "the same one" the PWM editor and filter designer use. Nothing ties them together, so if the shared definition moves, the General page silently drifts. The General page should take the main switching-frequency register, field and choice count from the shared page kit that the PWM editor and filter designer rely on. It should also move its bit-field types over from the old settings namespace to the kit's.

Today the General fields header defines kSwitchFreqReg as 0x5D on its own and describes kSwitchFreq as settings::BitField{0, 4}. A comment explains that this is the register the PWM editor and filter designer use. The page form hard-codes 12 as the number of entries for mSwitchFreq. The kit's SwitchingFrequency header already owns kSwitchFreqReg and kSwitchingFrequencyCount. Register 0x5D holds two fields, the main outputs in bits 3:0 and AUX in bits 7:4. So the thing to share is not just the address but specifically the main-output field. I give the kit a kMainFrequencyField and a matching kAuxFrequencyField, and the General page aliases its kSwitchFreq to the main one.

I could keep the local constants and add a static_assert that they equal the kit's. That still leaves two places to edit and a comment doing the real work. A using-declaration for kSwitchFreqReg and a direct copy of the kit's field remove the duplication outright. The page keeps its local names, general::kSwitchFreqReg and general::kSwitchFreq, so callers inside the page don't change. The frequency labels from SwitchFreqItems stay on the page. They are the page's own wording, and they only need to line up by index with the kit's twelve frequencies. I note that in a comment rather than moving the text into the kit.

The same pass renames the bit-field namespace from settings to pagekit. Every field in this header switches type, and the include becomes pagekit/BitField.h. The other field headers (share, orfet, current sense) need the same include and type swap. The forms move from SettingsPage to DevicePage via shell/FormStuff.h, and ListField comes from pagekit/ListField.h. frmGeneral sizes mSwitchFreq with pagekit::kSwitchingFrequencyCount instead of a literal 12. One edge case: the list still has to hold exactly that many entries. If the kit's count and SwitchFreqItems disagree, the combo box and the field bound would mismatch. This is worth checking wherever the items are loaded.

A test should pin down that general::kSwitchFreqReg is 0x5D. It should check that general::kSwitchFreq has the kit's main field's offset and width, bits 0 through 3, and does not overlap the AUX field. It should also check that SwitchFreqItems() has kSwitchingFrequencyCount entries. A round trip through the page is worth covering too: selecting an index writes only the low nibble of 0x5D and leaves the AUX bits alone.